The C++ sources follow no single layout. Some files wrap at a narrow width and others at a wide one. Trivial one-line functions sometimes sit on one line and sometimes span four. Constructor initializer lists, wrapped assignments, switch cases and trailing comments are each laid out several ways. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I want the whole tree (server, client, tests, benchmarks) to look as if one formatter wrote it, consistently and reproducibly. Running that formatter again should change nothing. No behaviour may change.

Today the server source mixes styles that look like two different formatter settings plus some hand wrapping. The `Client` constructor puts its base and member initializers on the signature line. The `ChatServer` constructor wraps them with trailing commas. `listen`, `errorString`, `serverAddress` and `serverPort` each take four lines to forward a single call to `tcpServer`. Most `describe` cases split label and return, but they would fit on one line. The `stable_partition` in `sweep` breaks after `=`, while the token-bucket update in `read` wraps inside its argument list. Other files show the same drift: the benchmark has one-line constructors beside chained `BENCHMARK_TEMPLATE` calls crammed onto two lines, and the main program hand-wraps a `QStringLiteral(...).arg(...)` chain that fits on one line at a wider limit.

The cause is simply that no layout is enforced, so each edit keeps whatever the author's editor did. The fix is to settle the layout once and apply it mechanically everywhere, rather than hand-tidy this file. Hand-tidying would drift again. The choices I'm settling on follow from what most of the code already leans toward. The column limit is wide enough that `hostText` and the `say` error line fit on one line. Constructor initializers break before the comma, one per line. Short function bodies collapse onto the signature. Short case labels share a line with their return. Wrapped assignments break before `=`. Chained builder calls go one per line once they don't fit. Trailing comments align with a single space before `//`.

The alternative the code itself hints at is to keep the narrow wrap that some files use. That would force many currently-single-line expressions to split and churn more lines than it saves. It would also fight the long `QStringLiteral` messages in `describe`, which read best whole. Allowing short functions on one line suits the many trivial forwarders here (`listen`, `GetData`, `FormatNameMessage`, `printLine`).

A few results look odd, and I'll accept them rather than hand-override. The `TooFast`, `NoMessages` and `NotReading` cases stay split because their returns exceed the limit. `QMetaObject::invokeMethod(this, [this] { sweep(); }, Qt::QueuedConnection)` gets broken after the open parenthesis even though it's short. That is how the formatter treats a lambda argument that isn't last. It's harmless, and sprinkling formatter-off markers for it isn't worth it. The enum comments in the header lose one space of padding, and the member comments beside `clients`, `members` and `currentList` do too. The text of every comment stays the same.

Nothing semantic may move. The concern is a statement being reordered or a string literal being split differently. The adjacent-literal concatenation in the `NotReading` message must stay intact, and the order of `.arg()` calls must not change. I'll check that the only differences are whitespace and line breaks. Comparing the tree with whitespace ignored is the quickest way to confirm that. The header, the main program, the benchmark, the client's protocol helpers, the disclaimer panel, the dictionary path lookup and the chat socket all get the same treatment in one go, so the tree is consistent afterwards.

For verification there's no new behaviour to pin down. The existing tests and benchmarks should build and pass untouched. What matters is idempotence: running the formatter over the result must produce no further changes. It's probably worth a check, wherever the project runs its other checks, that fails on any file the formatter would alter, so the layout stays settled.